A process that is registering itself can have its brand-new registration deleted by another process that is listing live processes at the same moment. The lister sees an unlocked lock file and takes it for a process that has exited. A live process must never be dropped, and stale leftovers from dead processes should be fully cleaned up.

Right now the registration opens `base_ + ".lock"` with O_CREAT and only then calls flock on it. For a short time the file exists under the name that `live_processes` scans, but nobody holds its lock. If a scanner opens it in that gap, its `flock(LOCK_EX | LOCK_NB)` succeeds. It then treats the entry as a process that ended without unregistering and unlinks the `.info` and the lock path out from under the registering process. I could retry or hold some directory-wide lock, but it is simpler to make the invariant true by construction. I create and lock the file under a name the scanner ignores, `base_ + ".new"`, and rename it to `.lock` only once the lock is held. After that, any `.lock` file that can be locked really does belong to a gone process.

If open, flock or rename fails, I unlink the `.new` file before closing, so a failed attempt leaves nothing behind. While I am in the cleanup path, the scanner should also remove a stale `.info.tmp`. That is probably the temporary file written before the info file is put in place, and a process that died mid-write would otherwise leave it around forever. A test should run registration against a concurrent `live_processes` loop and check the registrant is always listed. It should also check that a dead entry's `.info.tmp` is removed.